The USB device wrapper stores whether it is open as a separate boolean next to the bus handle it owns. The two can disagree, so isOpen() could report a device as open when no handle exists, or the reverse. The open state should come from one source of truth so that open, close, claiming an interface and the requireOpen checks always agree with the handle the device actually holds.

Right now UsbDevice keeps a plain bool openFlag alongside the unique_ptr handle. open() moves the new handle in and then sets openFlag, and close() resets the handle and then clears openFlag. claimInterface, requireOpen and open's early return all test openFlag, and isOpen() in the header returns it as well. So the same state lives in two places, and any path that touches one without the other leaves the object saying something false about itself. Since the handle is what counts, I'll define open as handle != nullptr in isOpen(), drop the member, and have every internal check call isOpen(), so there is nothing left to keep in step.

The open path relies on libusb returning success together with a non-null handle, so I'll add a jassert that newHandle is set before moving it in. After close() resets the handle, the device has to read as closed. Tests should cover that: isOpen() is false before open and after close, true after a successful open, and that claimInterface and requireOpen still reject a closed device.